The sources no longer match the project's formatting style. A namespace-closing comment has one space before the `//` instead of two, and a long assignment runs past the line width. These should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay clean.

This file has two spots where the formatter disagrees with the source. The anonymous namespace closes with a comment that has only one space before the `//`. In ForwardedClient, the line assigning `entry` from Trim of either the whole forwardedFor or the part after the last comma runs too long for the configured column limit. Other files in the project probably show the same pattern: single-space namespace comments, long signatures wrapped early, aligned trailing comments. So this looks like a project-wide run of the formatter, not a hand edit.

I add the second space before the namespace comment. I break the `entry` assignment after the equals sign and indent the Trim call on the next line. The expression itself stays exactly the same, so the right-to-left walk over X-Forwarded-For entries keeps its behaviour. No new tests are needed. Running the existing ForwardedClient tests and the formatter's check mode should be enough to confirm that only whitespace moved.